Reading a damaged or unreadable workbook gives the user error messages that mix Korean with library text in English. The English comes from libzip's strerror output, Qt's XML parser text, or a leftover English fragment such as "number "…"" for a bad numeric cell. The user should see only Korean words. The library's own text is still useful for diagnosis and should go to the log rather than the message. Other parts of the program that open archives or write workbooks are getting the same treatment, so the sheet reader should match them.

Today the sheet reader builds its failure text straight from the libraries. When zip_fopen_index fails, PartXml takes zip_strerror(zip) and places it after the part name inside Damaged(...). The read loop does the same with zip_file_strerror(file_). ReadXlsx builds a zip_error_t from the open code and formats zip_error_strerror into either Damaged(...) or "통합 문서를 읽을 수 없습니다.\r(%1)". Check() appends xml_.errorString() in parentheses after "XML 형식이 올바르지 않습니다" for any non-custom XML error. The number check reports an English phrase. All of this is English that ends up in front of a Korean user.

The cause is that the libraries' text is treated as the message itself. The archive code alongside this file is moving to a shared helper that turns a libzip error, given either as a code or as a zip_error_t, into Korean words, and logs the library text. The password-zip tests now call that helper with a code, and with a code plus a detail. They also assert that a message contains no English word. I'll use the same helper here rather than write another local strerror wrapper. One mapping keeps the wording consistent, and the tests elsewhere already compare against it. For the open failure, I can pass zerr directly, which removes the manual zip_error_init_with_code/fini pair. For the file and handle failures, I pass zip_get_error(zip) and zip_file_get_error(file_), which still carry the system or zlib detail.

The password check in PartXml reads zip_get_error(zip)->zip_err, and that stays as it is. I no longer compute the strerror text up front, since only the non-password path needs words.

For XML, a CustomError is our own Korean text raised through raiseError, so it passes through unchanged. For any other parser error, the message becomes plain "XML 형식이 올바르지 않습니다", and the parser's errorString is handed to the text log helper from the failure-words header. That matches how the writer now handles lxw_strerror: Korean words go to the user and the library text goes to the log. The parser's position or reason is lost from the message. I accept that because the log keeps it.

The bad-number message becomes "숫자 \"%1\"이(가) 올바르지 않습니다". I use the 이(가) form because the cell value is arbitrary and the particle can't be chosen ahead of time. The value itself may contain Latin letters, since it is the user's data. A test that looks for English words should use a value free of letters, or accept that quoted content is data.

Edge cases: zip_get_error must be read before anything else touches the archive's error state. zerr codes like ZIP_ER_NOZIP and ZIP_ER_INCONS still choose the Damaged path, and other codes still choose the "cannot read" framing. A test for the sheet reader should pin down several cases, ideally with the same English-word check the password-zip test uses. It should cover a non-zip file, a truncated or corrupted member, malformed XML in a sheet part, and a non-numeric number cell. In each case the message should contain no English word while keeping its Korean framing. The XML case should also check that the log receives the parser's text.